When one tone moves while the other stays, the continuing frame holds the unmoved tone exactly. That can leave the moved tone up to half a cycle off, as with 1100 Hz after 1090 Hz beside 100 Hz at 98000 Hz. The cross-fade then cancels and the level dips audibly. The frame should keep both tones' phase errors small.

Today, when exactly one tone moves, continuingFrame only considers frames k = p + step * m, where step is the common multiple of the unmoved tones' periods. Among those it solves a * m = b (mod R) for the multiple of gcd(a, R) nearest b. When the unmoved tone's period shares the rate's factors with the moved tone's, every such frame can leave the moved tone far off, up to half a cycle. A cross-fade between opposite phases cancels. Since the worse tone's error sets the dip, I will also try small shifts t around p. For each shift I compute both errors and keep the shift whose larger error is least, preferring the smaller |t| on ties. Then I solve for m as before and add the shift.

Two cases need care. When a is 0, d falls back to R. When nothing is unmoved, the span is 0. The search runs on the audio thread, so I bound it to step / 2 and at most 4096 frames each way. The header comment has to stop promising exactness for the unmoved tone. The test should drop that assertion and instead check three things: the chosen frame's worst phase error is within a small tolerance of the best frame in the loop, it is at most 0.05 of a cycle, and it is exactly zero when nothing moved. It should also add rows like 1090→1100 beside 100 Hz.